Workers cannot file their own leave requests from a personal space. We need a way for a worker to submit a request for a range of days. It must be refused if the worker's record is missing or deleted, or if it overlaps one of his live absences or requests that has not been refused. That keeps duplicates and orphan requests out of the data.

The database helper already has entry points such as insertAbsence and supprimerBovin, which run as coroutine jobs. Nothing in it lets a worker's own request pass through the checks it needs. If the new leave tab checked and then called insertAbsence on its own, the worker lookup, the overlap check and the insert would run as separate steps, and something could change between them. So I am declaring one QCoro task, insertDemandeConge, that takes the Absence request and does everything in a single job. It returns a small enum so the screen can tell why it failed: saved, overlap, or worker not found. A bare bool would not tell the two refusals apart.

The edge cases are these. The worker row may exist but be marked deleted, and that counts as not found. Only live absences from that worker can block a request. A refused absence or request must not block a new one, whatever its status. Overlap means any shared day, including the first and last days of the range. Tests should cover each of these four cases: a deleted worker, a refused absence on the same days, an ongoing request that touches only the boundary day, and a clean insert. The demander_conge tab then has to map each result to a message for the worker.